The reply-deduplication logic in the replay log is bolted directly into the class. It keeps a deque of strings, an index of views into it, and a private helper, and all three have to be kept consistent by hand. The deque exists only so that the views stay valid. This storage concern should live on its own, so that the replay log only queues exchanges. Behaviour must stay the same: each distinct reply text is stored once, and the same text comes back on replay.

Today ReplayLog::intern takes the reply by rvalue and looks it up in replyIndex_, an unordered_map keyed by string_view. If the reply is new, it appends it to replies_ and indexes the stored copy. replies_ is a std::deque precisely so that those views don't dangle as it grows, and the header carries a comment explaining this. next() then reads replies_[entry.reply] and copies it into the lookup. That invariant is fragile and unrelated to queueing. I'd rather move it into its own pool type with intern and text operations and hold one member, than keep the deque and map side by side and rely on a comment. Entry keeps its 32-bit index, so the 16-byte per-exchange cost stays as documented.

After the switch, add() passes exchange.reply to the pool's intern without a std::move, so the pool probably copies the text only when it is new. next() builds a std::string from the pool's text view. The header drops the deque and unordered_map includes and gains the pool's. A test should check that identical replies share one index, that distinct replies get different indices, and that replayed replies match what was recorded, including the empty reply and texts added after the pool has grown.